The settings file handling misreads some files and may not report a repeated failed save. A single-byte text file that begins with a zero byte and a line feed can be taken for UTF-16 without a mark, so new entries would be written in the wrong encoding. Tiny files, UTF-16 files with an odd trailing byte, and UTF-16 files whose first line is empty also need to be covered. A save that fails because the disk refuses it must fail again on retry, never pass as done. Users must not lose settings silently.

Today `ersteZeileUtf16` walks the bytes two at a time. It returns true at the first code unit whose low byte is a line feed, and when no line feed appears it returns whether there are at least two bytes. In big-endian order, a file that starts with a zero byte and then a line feed already counts as UTF-16 at the first step, although that pair is just as likely a zero byte and an empty line in a single-byte file. An empty first line is therefore weak evidence, and I want detection to depend on the first line that holds text.

I plan to track in the loop whether a code unit other than line feed or carriage return has been seen. A line feed only settles the question once text has come before it. At the end the result is that flag, not a size check, so a run of blank UTF-16 lines with no text is no longer taken as UTF-16. I prefer this to simply skipping leading line feeds before the loop: the zero and non-zero byte checks still have to hold for every unit up to the deciding line feed, and keeping it all in one pass keeps those checks in place. The comment in the header and the format description both say "first line" and must change to "first line with text".

The edge cases matter most here, and I want the data rows of the reading-and-writing test to cover them. A one-byte file "A" and a file holding a single zero byte are too short to be UTF-16. They keep their byte, then get a line feed and the new section. A UTF-16LE file without a mark, with an odd number of bytes, has a stray last byte. The new key must go in before it so that byte stays last, and the rest stays two-byte text. A UTF-16LE file whose first line is empty must still be recognised by the following `[A]` line. That row makes sure the new rule does not throw away true UTF-16 files that start with a blank line.

The second concern is the write under a file-size limit in the forked child. Today the child writes once and exits with 1 on failure. I also want to know what happens when the user presses OK again with the same value. If anything remembers the attempted value as stored, the second write could be skipped as "already there" and report success. I plan to wrap the write, alone or inside `Ini::Sammeln`, in one local lambda and call it twice. The exit code is 0 if the first write succeeds, 2 if only the second does, and 1 if both fail. The test still expects 1, the file unchanged, and no stray files in the folder.

This ties in with the rows where the line already reads as the value and the file keeps its bytes. Those rows are many near-copies of the same expression, so I will fold them into a small helper that builds the row from the name, the line, the key, the value and the text flag. The rows where the number differs stay written out, because their expected result differs from the input.

Other tests should pin the same retry behaviour where users meet it. In the options dialog, a second OK on an unwritable file should show the same message box again and leave the file as it was. In the language switch, a second switch that cannot be stored should report once in its own language. Those are probably adjusted alongside, and I still need to check that no shared state suppresses the second message.